On a 1024-pixel-wide screen the reading form is too wide. The book title picker takes so much room that the pictures get squeezed. Also, when reading starts, the start button's caption changes to the longer stop caption and the window grows wider. The form should fit at 1024 pixels and keep the same width whether or not a scan is running.

In OkuFrm::buildControls the title picker m_urunAd asks for a minimum contents length of 30 characters. The drop-down grid already shows long titles in full, so the closed box does not need that much. Cutting it to 24 gives the pictures room on a 1024-pixel screen. It may cut off long titles in the closed box, which I accept because the list shows them whole. I will put a comment by the call so nobody raises the number again.

m_basla swaps its caption when scanning begins, and the longer "TARAMAYI DURDUR" makes the layout grow. Instead of hard-coding a pixel width, which would break with other fonts or DPI, I set that caption, take its sizeHint width as the minimum width, and let the normal idle caption be set where it is set now. I should check that the idle caption really is applied after this point, probably when the state changes, so the button does not start up showing "TARAMAYI DURDUR". A test should check that the form width stays the same when a scan starts.